The AEAT models (111, 115, 130, 303) behave wrongly in several everyday cases. After typing a box and pressing "Recalcular", the declaration type keeps its first value (N stays N after a withholding in kind of 150 is entered), unless the person chose it. "Validar" accepts boxes the models' own rules forbid: amounts only valid in complementary returns, negative deductions, 130 caps, a type contradicting the result. The run dialog offers monthly periods for the 130. The file's closing tag does not always repeat the header's period. The 130 silently under-deducts when earlier quarters were never exported. All of this needs fixing, with tests.

Today `Calculate(true)` is the recalculation behind "Recalcular", and `CalcLevel` skips every editable row when `soloNoEditables` is set. That is right for the boxes the person typed, but the declaration type in box 900 is editable too. So it is never recalculated and keeps whatever the first full calculation gave. On the 111 for an empty third quarter it stays "N" even after a withholding in kind makes [30] 150. The only way to refresh it is a full calculation, and that throws away what was typed.

I don't want to special-case box 900. The rule should hold for any editable box: a recalculation keeps only what the person changed since the last calculation, and recomputes everything else. To know that, the model has to remember what the calculation itself wrote. `SetValor` will record each value into a `calculado_` vector while a `calculando_` flag is set around the `CalcLevel` loop. `cambiadoTrasCalculo` then compares the current value against that record: numerically with a small tolerance for numeric types, and as trimmed text otherwise. A row with no record counts as changed, so nothing the person entered before any calculation is lost. `Calculate` fills a `conserva_` mask at the start. A recalculation marks editable rows that changed. A full calculation clears the record instead.

The edge cases follow from that design. A type the person chose stays while it differs from the calculated one: G on the 115, U on the 111. If the person later sets it back to exactly what was calculated, it no longer differs, so it follows the result again (115 back to I, then to N after [04]=570). A second recalculation with nothing typed must change nothing, because the values it just wrote are now the record. The type mapping itself lives in the model scripts, probably. A negative 130 is B before the fourth quarter and N in it, and a cancelled complementary 115 is N. I'll pin those results rather than how the scripts compute them.

The same work collects per-model warnings. I'm adding an `aAvisos` list, cleared on each `Calculate` and emitted as one `interaction().warning` joined with CRLF at the end. The 130 uses it to name the earlier quarters that have no row in `ModelosHistorico` for that model year. Box [05] can only deduct exported payments, so without any the fourth quarter asks for the whole year's 20 %, which is 190 on 950 net. The wording has to distinguish one quarter ("ese trimestre") from several joined with "y". Rows for 2024 must not count.

For the dialog, `periodosDeModelo` filters `periodosLiquidacion()` by the codes from `TAeatModelo::Periodos()`. It falls back to every period when the model declares none or nothing matches. The 130 offers only quarters; the 111, 115 and 303 offer quarters plus months. The dialog should keep the chosen period when the next model also has it, and fall back to the first period otherwise. The closing tag check covers a one-character period like "A", which must be padded with a space exactly as in the 17-character header.

Tests in this file: a table of recalculation cases, each checking the type before, after, and after a second empty recalculation. A table of `Check()` messages, including multi-error CRLF joins and the type-versus-result message with formatted amounts. Periods and closing tags for each model/version, plus a model 940 with no periods. The 130 warnings against varying export history. I also need helpers for a calculation, a typed recalculation, 130 sales and 115 rent withholdings.